When one of the setup helpers in our Qt test suites fails, such as `makeProgram` for the main-form tests, the test function keeps running anyway. It then works against a program folder, settings or files that were only half made. The result is a cascade of follow-on failures, misleading messages, and sometimes a crash that hides the real cause. A failed setup step should end the test at that point, so that the report shows only the setup failure. This should hold across all the suites that use such helpers, including data-driven tests.

In this file nearly every slot starts by calling `makeProgram(...)` with a list of plugin file names and a flag. Right after that, the slot creates a `TMainForm`, calls `started()`, writes settings, or copies files into `prog->path()`. The helper probably checks its own steps with `QVERIFY` or `QCOMPARE`. Those macros only `return` from the function they are written in. So when a copy or folder creation fails inside `makeProgram`, control comes back to the slot, and the slot carries on as if setup had worked. From there the test builds a main form against an incomplete program folder, compares message counts, triggers menu actions and so on. Each later check adds its own failure, or worse, the code under test trips over missing files and crashes the whole test binary. When that happens the first useful message gets lost.

The cause is how QtTest works: a failure inside a helper is recorded, but it does not unwind the caller. The fix is to check, right after each helper call, whether the current test has already failed. `QTest::currentTestFailed()` answers exactly that. So I follow each `makeProgram` call with `if (QTest::currentTestFailed()) return;`. That covers `missingDatabaseEngineStopsStartUp`, `startUpEnablesFoundCatalogues`, `existingAliasIsKept`, `emptyProgramFolder`, the launch and settings tests, `utilityMenuCommands`, `desktopShortcut`, `helpFileMissing`, and the data-driven ones.

I did consider other shapes. One is to make `makeProgram` return a `bool` and wrap each call in `QVERIFY`. That would force me to rewrite the helper's internal checks into manual early returns. I would also lose the precise failure location and message the helper already reports. Another is a custom macro that wraps the call and the check. It saves a line per call, but it hides control flow in a suite that is otherwise plain QtTest. The explicit check keeps the helpers exactly as they are and leaves the original diagnostic in place. It also reads the same in every suite.

The same pattern is needed wherever a helper does its own verifying. That includes `compareTrees` in the tree-packing tests and `writeFile` in the plugin-setup tests. It also includes `makeFile` in the scanner tests and `inst.script` in the update-script tests, plus `writeBytes` in the registry-store tests. Some of those calls sit inside loops, such as per-copy writes or the many `makeFile` calls. There the check can go after the loop when a partial set of files is harmless until the loop finishes. Or it can go inside the loop when the next step depends on each file. In the scanner setup I check after each group of `makeFile` calls, before permissions, links and fifos are applied. The update-script test also changes its include from the base-maker header to the database-check header. That looks like a separate adjustment, and I should confirm `CheckVersion` and the alias helpers still resolve through it.

There are some edge cases. In data-driven slots `QFETCH` runs first, and `currentTestFailed()` is scoped to the current data row. So an early return skips only that row, and the other rows still run. Where a slot has already done cleanup-sensitive work before the helper call, returning early must not leave global state behind. The first two main-form tests set `TMainForm::databaseEngineAvailable` and `SplashForm` only after the check, so an early return there does not leave them changed. For the other slots, I should look at whether `init`/`cleanup` reset the state anyway.

To pin this down, I would force a helper to fail, for example by pointing `makeProgram` at a plugin name that does not exist. Then I would confirm the slot reports exactly one failure, the one from the helper, with no later comparison failures and no crash. I would also confirm that a data-driven slot with one broken row still runs its remaining rows.